The in-game messages are fixed German strings. The strike gauge labels ("LUFTSCHLAG ANGEFORDERT", "ZIEL MARKIERT - STILL HALTEN", "KEIN ZIEL") and the silencer reminder ("X: SCHALLD\xC4MPFER AUFSETZEN") are written straight into the level code. A player who chooses another language still sees German on the HUD. These texts should follow the game's selected language, the same way the other messages are meant to.

At the moment DrawStrikeGauge picks one of three German literals with a nested ternary on called and onZone, then hands the result to the tiny font's DrawText. NoteUnfittedSilencer passes a German literal to AddMessage, and that literal carries a raw \xC4 byte for Ä. Other places are moving their messages to lookups through app/language.h: the silencer toggles in Player, the screenshot notice, and the save and load messages in OnKey. This file should do the same, so I'll include that header and replace each literal with Text() called on an identifier for the message. The priority of called over onZone stays as it is; only the ternary now chooses the identifier, not the string.

Text() has to return a const char* that lives long enough for DrawText, and long enough for AddMessage if that keeps the pointer. It probably points into static tables, which I should confirm. The encoding of non-ASCII letters such as Ä must still match what the font can draw. A test should check that, for each value of called and onZone, the gauge draws the entry for the current language, and that German output is identical to today's text.